The decode tool only reads KISS logs that already exist on disk. Users who run a software modem or a serial TNC have no way to decode frames as they arrive. They want the tool to connect to a KISS TCP server (`--kiss-tcp HOST:PORT`) or a serial TNC (`--kiss-serial DEVICE[:BAUD]`). It should optionally record the frames to a log with `--record` and optionally stop after the first connection with `--once`. The command line should reject combinations that make no sense, with a clear reason.

The argument parser now handles value options through `ValueOption`, which maps a flag to a string field, and boolean flags such as `--dry-run` and `--merge` in the main loop. At the end it requires at least one LOG unless `--help` or `--version` is given. A live session has no LOG, so that check has to accept `options.Live()` as well. I will add `--kiss-tcp`, `--kiss-serial` and `--record` to `ValueOption`, so they pick up the existing "needs a value" handling, and add `--once` next to the other boolean flags.

Several combinations are wrong and need rejecting, each with its own message. Both sources given at once is one. LOG arguments in a live session are another; the message should point out that `--record` names the log being written. `--record` or `--once` without a live source is the third. The empty-value case also needs care. A value option followed by an empty string, such as `--kiss-tcp ""`, would leave the field empty. `Live()` would then be false and the user would get a confusing error, so after storing any value I reject an empty one. That check also applies to the older options like `--norad`. Tests should cover each of the new error messages. They should also check that `--kiss-tcp` alone parses with no LOG, that an empty value after a value flag is refused, and that plain log mode without the new flags behaves as before.